Sorting a large list by a free-text column such as a comment or path is slow. Many rows share long leading text, for example every file in one folder. Once the list is split into groups, most comparisons inside a group tie on their first bytes and fall back to full string comparisons. Building the sort keys, sorting them and serialising the whole list also run on one core, even on machines with several. Large lists should sort and serialise noticeably faster, and the resulting order and the serialised lines must stay exactly as they are now.

Today `sorted_order` builds one `sort_entry` per row. For unpooled columns it upper-cases every cell into a single `upper_keys` buffer, after removing only the prefix that all cells share. It then runs `quicksort(entries, first, last)`. That function uses a middle pivot, recurses into the smaller part and loops on the larger. Each entry carries a `head` of up to 8 bytes, and `compare` falls back to a `string_view` comparison when heads tie. Stripping the global prefix helps only when the whole column shares it. When keys within one part share a prefix that the column as a whole does not, such as rows from the same folder, every comparison in that part ties on `head` and walks the shared bytes again.

Every key in a part lies between the same two bounds, so whatever bytes all of them share cannot affect their order among themselves. I can strip those bytes and rebuild each entry with `make_entry` on the remainder, which gives fresh heads that actually separate the keys. To keep this cheap, I only try it on parts larger than 8 where the first, middle and last heads are equal. To measure the shared length I use `countl_zero` on the XOR of two heads when they differ, which probably relies on `make_entry` packing the first byte into the high end of `head`; that needs a check. When heads are equal I compare text from the eighth byte on, capped by both sizes so short keys are never overrun. If a part shares nothing, scanning it again at every level would cost a pass each time. So I carry `retry_below`, set to a quarter of the part's size after a failed attempt and reset to `INT_MAX` after a successful one. An empty middle key skips the attempt, and any empty key elsewhere drives the shared length to 0.

For cores, I avoid a general parallel sort and give the first split with two large parts one extra thread. The count of extra threads is passed down as `threads_left`, starting at 1 when `hardware_concurrency` reports at least two. A thread is used only when both parts exceed `parallel_part`, set to 1 << 16. The two ranges are disjoint and the thread is joined before returning, so the order does not depend on timing. The ordinary recursive calls pass no thread budget, so nothing beyond that first split spawns threads.

Key building and `serialise_all` split more simply, into two halves through a small `in_halves` helper. It runs inline unless the count is at least twice `parallel_part` and a spare core exists. Each half needs its own buffer, because entries point into the buffer and a shared one would reallocate under the other thread. So `upper_keys` loses its size constructor in favour of `reserve`, and `keys` becomes an array of two. Each half adds all its keys before taking any `key()`, and reserves its share of the estimated bytes. The pooled path keeps a single buffer.

For `serialise_all`, each half writes only its own rows' lines, and those line indices are distinct. `serialise_slot` is const, but I still need to confirm it touches no shared mutable state, such as a lazily filled cache.

The test needs more than 2 × 65536 rows so the threaded paths actually run; 140000 works. After sorting by the comment column, each row's id must appear exactly once, and adjacent comments must compare non-decreasing under upper-casing. Several `serialise_all` lines, including the first, the last and one near the middle, must also equal `serialise_row` for the same row. The existing random cases keep checking that small lists still follow the quicksort exactly.